When the program is started without standard input, output or error (from a service, or by a task that closed its handles), a file or socket opened later can take the free number. curl's socket pair is one example. It then receives what was meant for that stream, or what was written to it. On Windows both the missing standard handle and the C runtime's descriptor matter. The missing streams should stay as unusable as closed ones, so reads and writes on them fail rather than landing somewhere else. A Windows test should cover the input case.

On Windows a process launched without a console or redirection gets a null or invalid handle from GetStdHandle. The C runtime's descriptor 0, 1 or 2 then has no OS handle behind it, and _get_osfhandle returns -1 or -2. The runtime hands out the lowest free descriptor to the next file it opens. So a later file or socket can become descriptor 1, and a document written to standard output would go into it. I am adding a platform function, holdStandardDescriptors, called first in main. On POSIX it opens /dev/null in the lowest free slot. On Windows it opens NUL for each missing handle, calls SetStdHandle, and if the CRT descriptor is empty it duplicates the handle and binds it with _open_osfhandle, using _dup2 when the number comes out different.

I open each one the other way round: input for writing, output and error for reading. Opening them normally would let output silently vanish into the null device. With the reversed direction, a write to a missing standard output fails as it would on a closed descriptor, and a read from a missing input still fails. A handle that is already present must be left alone. The duplicate matters because the CRT owns the handle it is given, and closing that descriptor must not also close the one registered with SetStdHandle.

The test works on input, since the test runner still needs output and error. It saves descriptor 0 with _dup, clears the input handle, closes fd 0, then calls the function. It checks that the new handle is valid, that ReadFile on it fails, that _get_osfhandle(0) is no longer -1 or -2, and that _read(0) returns -1. It also checks that the output handle was not replaced. Afterwards it restores fd 0 and the input handle, which needs io.h.